The directory-table code keeps its own file-scope array recording which logger directory entries give a real file end and which give the open end &HFFFF. That flag belongs with the rest of the device script state, yet it lives apart from it, so it cannot be reset or inspected alongside that state. The Bluetooth word buffer and the link flags have also moved behind single shared instances, and this file still uses the old static spellings. The code should use the shared state everywhere, without changing how downloads decide that a file arrived whole.

Today this file declares an anonymous-namespace array, EndGiven, sized by DevScript::DirCount. FillDlogTable sets each slot to whether the decoded entry's End differs from 0xFFFF. ClearDlogTable and ResetDlogTable clear it. DownloadDlogFile reads it to reject a stream that runs to the given end without its closing word. The rejection applies only when the stream is not cut, not Closed and not Dropped. Because the array is private to this file, nothing else can see or reset it. The other device script state is gathered behind DevScript::Get(), and a full reset of that state would miss this flag.

I plan to move the array onto the DevScript state object and reach it through DevScript::Get().EndGiven. That requires including the DevScript header here. I considered keeping the file-local array and adding a reset hook next to it. That would leave two places holding one concept, and the rest of the link code has already moved the same way: Bluetooth::Get().BlueWords, DualComm::Get().LinkBusy and BlueState, and the parser's BlueFlags and captions. Following that pattern keeps one shape for all link state. For the same reason, the Bluetooth branch of DownloadDlogFile should read Bluetooth::Get().BlueWords instead of the old static Bluetooth::BlueWords.

The behaviour must not shift. Size still uses DlogLast minus Start for the open end, and End minus the low sixteen bits of Start otherwise. EndGiven[i] is still written at the same point in the fill loop, and the two clearing sites still fill it with false. The check in DownloadDlogFile indexes with fileIndex exactly as before. One detail needs a look on the DevScript side: the new member's array type and size must match DirCount. If the state object is default-constructed, the flags start false, as the zero-initialised array did. I also need to check that nothing else still names the old static Bluetooth members. The tests are being moved to Bluetooth::Get() too, so probably the old statics are already gone.

Tests should pin down three things. First, a listed file whose entry gives an end, received without its closing word and not cut, is refused. Second, the same file with the open end 0xFFFF downloads. Third, after ClearDlogTable or ResetDlogTable, a previously end-given slot no longer triggers the refusal. The existing Bluetooth word-buffer tests, which fill Bluetooth::Get().BlueWords and read back slot values, should keep passing unchanged in meaning. That includes the case of a file that runs past the end of the buffer and reports the rest as missing.